A font whose codes sit in a legacy character set, such as a PSF with no Unicode table or a FON or BDF with a wrong or missing charset, cannot be read correctly today. The set it names or its format's default is always assumed. Users need a way to give the set themselves, named as iconv names it (CP866, KOI8-R, SJIS, …). Fonts whose codes are Unicode by definition should refuse that setting.

Right now ReadOptions holds clip, fit, baseline, shift, exclude and the per-format own values, and the readers decide the charset alone. The FreeType readers use ChooseCharmap, which picks a Unicode charmap or derives a set from WinFNT or XLFD. The PSF readers take codes as they stand. I'll add an optional charset string to ReadOptions that the reading option fills in. The CLI can check the name with CharsetNamed and keep the string, and each reader resolves it with RequireCharsetNamed. Carrying a name instead of a resolved Charset keeps ReadOptions light.

Some formats have codes that are Unicode by definition: record files, hex and PNG sheets. A charset given to them should be an error, not a silent no-op. So FormatRow gets a takesCharset bit that defaults to false. ReadFont and ReadFontBytes check that bit before reading, and the rows for PSF1, PSF2, SFNT, PCF and WinFNT set it. A PSF that carries its own Unicode table should also refuse, since the table already gives its codes. Tests should pin down three things: a CP866 PSF without a table remaps to Unicode, a PSF with a table throws, and a hex font with the option throws.